The tests that run code as the unprivileged nobody account only learn whether the child succeeded. When it fails they get an empty result, so a broken run shows up as a bare assertion failure with no clue why. A failing run should report the child's exit status and whatever it printed, so these permission tests can be diagnosed.

Today testsupport::runAsNobody hands back something like an optional string. The DirectoryEnumerator test checks has_value() and then compares the dereferenced text, so a crash, a non-zero exit or a failure to switch user all collapse into "no value". I am moving the helper into a header with a more general name and giving its result exitCode and output fields. The test then asserts the exit code is 0 and streams output into the assertion message, so any text the child wrote is visible on failure. On success, output holds the enumerator text and is compared exactly as before.

Other callers need the same edit. The FileAttributes sticky-bit test uses the result the same way, and it and the DirectoryWalk test read the nobody ids as kNobodyUid and kNobodyGid constants instead of calling nobodyUid() and nobodyGid(). The expected strings stay the same: the full walk with the EACCES line in the first run, and the early stop after "locked" in the second.